File-to-file copies fall back to reading and writing through a 1 MiB buffer when the kernel cannot copy the range itself. The POSIX and Windows platform code each carry their own copy of that loop. The Windows copy also allocates and frees a fresh megabyte from the process heap on every call. A single archive copy is made of many such calls, one per run of entries, so this costs repeated allocation and page faults. Both platforms should share one buffered copy that keeps its block between calls, with unchanged results.

In the POSIX file, platform_file_copy first tries the kernel path. Whatever remains goes to a static copy_through_buffer. That function keeps a thread_local unique_ptr block of 1024 * 1024 bytes, allocated with nothrow new the first time count is non-zero. It loops with platform_file_read_at and platform_file_write_at and stops on a short read or a short write. Its comment gives the reason for keeping the block: a copy is many calls, and a fresh block each time would pay its page faults again. The Windows platform_file_copy has the same loop. It uses HeapAlloc per call, frees the buffer at the end, and returns 0 when count is zero or the allocation fails.

Rather than patch the Windows loop to cache its buffer too, I want a single platform_file_copy_through_block in a shared platform/file_copy_block.h. Both platforms include it. The POSIX version moves there, since it is portable: it only calls the platform read and write functions. On POSIX the call keeps the same arguments, offset by done. On Windows the body becomes one call, and the comment trims to the ReFS note. The <memory> and <new> includes leave the POSIX file with the helper.

The edge cases must carry over exactly. A zero count returns 0 without allocating. A failed allocation returns 0. The returned total counts only bytes actually written, and the loop stops after a short read or a short write. A test should copy a range larger than the block between files at differing offsets and check the bytes and the count. It should also call the copy repeatedly on one thread, and copy zero bytes.